In the wizard's command rows, releasing a key in an ASCII box can rewrite the HEX box even though the user typed nothing. Only Tab, Enter and Ctrl are ignored. A caret move, Shift, Alt or a similar key still converts the text back, which turns every byte 00 (shown as "|") into 7C and an odd last digit into a pair. It can also raise the 00/7C warning. The HEX box should change only when the ASCII text really was edited. Showing an entry should also always leave its ASCII box matching the HEX box, even when the HEX text did not change.

Today `AsciiBoxKeyUp` takes the key code and returns early only for `kKeyControl`, `kKeyEnter` and `kKeyTab`. Every other release converts with `AsciiToHex` and replaces the HEX text. Since a byte 00 is displayed as "|", converting it back yields 7C, so arrows, Home, End, Shift or Alt quietly corrupt the command and can bring up the MsgBox. The list form has the same fault and is being changed alongside, with a longer key list that still misses keys.

Adding more key codes is a losing game, because any key that doesn't edit the text has this effect. The real question is whether the ASCII text differs from what the program last put there. The row's shown-command object already exists per row, so I'll have it remember the ASCII text it displayed. `ShowAscii` records that text, and `AsciiEdited` compares the box against it. That means `AsciiBoxKeyUp` and `ShowHexAsAscii` need the whole `LinkRows` plus the row index instead of two boxes. The key code is no longer used, so the wizard callers pass `Page2Rows`/`Page3Rows` and the index. `ShowHexAsAscii` records the ASCII text even when `HexToAscii` declines non-hex input, because the box still holds what the user sees. After a real conversion I record the ASCII text again, so a following modifier release doesn't convert it a second time.

There is a second gap in `ShowEntry`. Setting the HEX box to the text it already holds runs no change handling, so the ASCII box can keep a stale text, and the recorded ASCII text would not be set. So `ShowEntry` calls `ShowHexAsAscii` itself after filling the HEX box. It also now passes the digits the box actually holds, read after the set, to `Show`. The second argument is whether those digits differ from `command`. I'd still like to check whether `command` is in the same form as `FormatHex(..., true)` output, because otherwise that comparison misfires. The key-code constants `kKeyTab` and `kKeyControl` become unused and go.

A test should show an entry containing 00 bytes. It should then release arrow, Shift, Tab and Ctrl in the ASCII box and check that the HEX text is unchanged and no warning appears. Typing a character should convert and update the HEX text. An odd-digit HEX entry must survive key releases that edit nothing. Re-showing an entry whose HEX text is identical must still refresh the ASCII box.